The accumulated I/O time for work files is measured wrongly. Every record request reads the CPU clock, even when the record is served from or held in a memory window and no system call happens, so the clock readings cost more than the work they time. Meanwhile, held records written out later during flushes or when a file is closed are never counted. I want the figure to reflect exactly the CPU time spent in the system calls that move data, no more and no less. Tests also need a way to substitute the clock so this can be checked.

Right now `read_record` and `write_record` wrap their whole body in `timed`, which reads `rt::CPUSEC` before and after and adds the difference to `io_time`. The wrapped body includes the windowed path. So a read satisfied by `read_windowed` from a window already in memory, or a write that `write_windowed` just parks in a write window, still costs two clock readings. Each reading is a system call of its own, which is more expensive than the memcpy it ends up timing. That pushes the number up and slows the hot path.

The opposite problem is that `flush(WriteWindow&)` only falls inside a timed interval when it happens to run from within `read_record` or `write_record`. When held records are written out by `flush_writes` or during `CLOSEW`, those calls are outside `read_record`/`write_record`, so their `rt::write_exact` runs untimed. The measurement therefore counts work that is not I/O and misses I/O that really happens.

The way to fix both is to move the timing down to the system calls. I will turn `timed` into a wrapper that returns the call's error code, and add file-local `read_exact`, `read_upto` and `write_exact` that take a unit, look up `work_files[unit].fd` and call the `rt::` versions inside `timed`. Every place that calls the runtime directly then goes through these: `flush`, both reads in `fill`, the direct single-record write in `write_windowed`, and the unwindowed paths in `read_record` and `write_record`. After that, `read_record` and `write_record` drop their outer `timed`. That matters, because keeping it would time each syscall twice. I could have kept the outer wrapper and skipped timing for window hits, but then I would have to work out a hit in advance. It would also still leave the flushes from `flush_writes` and `CLOSEW` unmeasured. Timing at the call site catches every path that moves data, wherever it starts from. The accumulation form `(t1 + io_time) - t0` stays the same.

There are a few edge cases. `fill` can make two calls, a `read_upto` over the whole span and then, if that fails or comes up short of the requested record, a `read_exact` of the single record. Both are real transfers and both get timed separately. On error, `timed` returns before `rt::fail_file` runs, so a failed call's time is still added, which is fine since the call did happen. I should also check that `flush_writes` and the `CLOSEW` path reach the disk only through `flush` and not through some other direct `rt::write_exact` in this file. That needs a grep of the rest of the file.

For testing, the clock has to be replaceable. I will add a function pointer `io_clock`, defaulting to `rt::CPUSEC`, next to `transfer_observer`, and have `timed` read it. Its declaration probably belongs in the header with `io_time` and `transfer_observer`, and that needs a look.

A test should install a fake clock that counts calls and advances by a fixed step. It should then check three things. A run of reads served from one filled window reads the clock exactly twice, for the fill. Writes held in a window read it not at all until they are flushed. `flush_writes` and closing a unit add the flush time to `io_time`. It should also cover the short-read fallback in `fill`, which gives four readings, and an unwindowed read and write, which give two each.